The Qt build of Dotmara does not yet bring up the "please wait" window or the single-line edit window at startup. Its message boxes do not go through the Qt dialogs either. There is also a startup/shutdown problem. Today the program ends only when its last window closes, so a helper window left open can keep it running after the main window is gone. Closing the main window should end the program, whatever else is open.

At present main creates a QApplication, sets the application name and display name, then builds TformPrincipal. The forms that follow in the numbered list are only comments. The program relies on Qt's default quit-on-last-window-closed. Now that secondary windows such as TformEspere and TformEditLinha will exist, that default is wrong in two directions. A leftover window could keep the process alive, and a transient window closing could in principle trigger a quit. I turn quitOnLastWindowClosed off and make TformPrincipal::closeEvent call QCoreApplication::quit() once FormCloseQuery agrees, and only when this is formPrincipal. If FormCloseQuery refuses, the event is ignored and nothing quits.

I also call InstalaDialogosQt() first thing so the platform dialog hooks point at Qt before any form can show a message. I create FormEspere() and FormEditLinha() in their places in the list. TformMsgComOK needs no startup instance, since each message builds its own box. I drop setApplicationDisplayName, because Qt appends it to window titles. A test, or at least a manual check, should pin three things down. Closing the main window with another window open exits the program. Cancelling in the close query keeps everything running. Closing a secondary window alone does not quit.